The save/load benchmarks only measure loading a small game state. Loading now has to check the whole file before anything changes, and restoring the action slots reads their block a second time. That makes load cost grow with state size, and the benchmarks do not cover that case. I want a load benchmark at the largest state a save can hold: every action slot running with all its lines full, and a full backlog. It should report the size of the saved data, so we can tell whether a worst-case load stays cheap.

The existing BM_Load writes a slot from an ordinary small game and reads it back in a loop, failing if save_file_read refuses it. Loading now works in two passes. The blocks are checked first, with action_check, voice_check, layer_check and the like, which change nothing. Only then is the state restored. action_restore reads and checks the action block once into a scratch slot, then reads it again straight into the cleared state. That double read costs next to nothing with no running slots, so BM_Load tells us little about it. The case that matters is the largest one.

I'll add a FillLarge helper. It marks every one of the kActionSlotCount slots as running in kActionRun and sets linesInUse to kActionLineCount. It fills every line with kActionStepCount wait steps whose target is -1. A wait with no target is probably something the step checks accept without any layer or image behind it, so the file loads cleanly; I should confirm GetSlot agrees. It also adds 128 backlog lines through history_entry_add, with long text and a voice name. The file comment records the intended scale: 8 slots of 32 lines of 32 steps, 128 backlog lines, about 440 KB of blocks. BM_LoadLargeState then builds the snapshot, writes it with save_file_write, and times save_file_read in a loop, skipping with an error if a load is refused.

Each read restores the same large file, so every iteration sees the same state. I'll report ctx->save.used as a "bytes" counter so the measured size is visible next to the time. The benchmark must not pass by accident: if any check refuses the filled state, SkipWithError makes that obvious rather than timing a short failed read. It needs the history and action headers included.